Today the program picks the engine's lock folder from TMPDIR, so two of a user's processes started from different logins can land in different folders. The engine then cannot coordinate their access to the same local database file. Also, when another user has already taken the folder name under /tmp, the program quietly falls back to the engine's default folder, which belongs to the server's user, and local databases fail to open with no useful explanation. Every process of a user must reach the same lock folder. When no folder can be had, the user should get a clear Portuguese message saying what to ask the administrator.

Right now UseOwnLockFolder returns early when FIREBIRD_LOCK is already set. Otherwise it takes TMPDIR as its base when that names a directory, and /tmp when it does not. It builds base + "/kestram-firebird-" + the uid and makes it with mode 0700. If mkdir fails for any reason other than EEXIST, it gives up silently. If the path is not a real directory owned by the user (checked with lstat, so a link is refused), it also gives up silently. Only when everything passes does it chmod to 0700 and set FIREBIRD_LOCK without overwriting.

There are two faults. The first is that TMPDIR is per-session. A desktop login and a terminal session, or a process started by a service, can carry different values, so the same user ends up with two lock folders. The engine coordinates access to a database file through that folder, so this split is the dangerous part. The folder has to follow from the uid alone, so I drop TMPDIR and always use /tmp/kestram-firebird-<uid>. The second fault is that every failure is silent. The engine then uses its own default, which is owned by whoever made it first, and the user sees some obscure open failure.

For the case where someone else has taken the /tmp name, I want a fallback that no other user can create, which is a folder under the user's home. I read the home with getpwuid_r rather than HOME, for the same reason I dropped TMPDIR: the environment varies and the password database does not. The fallback path is <home>/.cache/kestram-firebird. The order of choice matters. Once the home folder exists and is the user's own, it must win from then on, even if the /tmp name later becomes free. Otherwise one process would go to /tmp and an older one would stay in the home, and the split would come back. So the order is: the home folder if it already exists and is ours; then the /tmp folder; then make .cache (0700, tolerating EEXIST) and the home folder. I check ownFolder before takeFolder on the first branch so that I don't create the home folder when /tmp would have done. takeFolder makes the folder if missing, confirms with lstat that it is a directory owned by the user, and tightens it to 0700.

When nothing works, I keep a Portuguese sentence in a static. It names both paths, or a literal "~/.cache/kestram-firebird" when the user has no home entry, and tells the user to ask the administrator to delete the /tmp folder or give them a writable home. A new RequireLockFolder calls master(), which probably triggers UseOwnLockFolder once. If a problem was recorded, it throws an Exception carrying that sentence, so opening a local database fails with this message rather than the engine's. I also set FIREBIRD_LOCK with overwrite now, though the early return already covers the case where it was set.

Still to check: where RequireLockFolder gets called. It probably belongs before a local connect, and those callers need to be wired up. I also need to confirm that master() really runs UseOwnLockFolder before anything reads the variable. The Portuguese messaging in the other error code fits with this one, though the text of a std::exception still reaches the user as it is.

Tests should pin down the following. Changing TMPDIR does not change the chosen folder. A /tmp name owned by someone else, or a link there, leads to the home folder. Once the home folder exists it keeps being chosen even when the /tmp one is usable. An existing FIREBIRD_LOCK is left alone. When neither folder can be had, RequireLockFolder throws with the message that names both paths.